The main window's source doesn't match the project's formatting style. There is an extra blank line after the includes, and several menu-action assignments in the menu-building code are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter so that formatting checks stay clean and later edits don't mix real changes with whitespace noise. Behaviour must not change.

Right now `MainWindow::BuildMenus` creates the File, Window and Help actions by calling `addAction` with a label, `this`, and a `MainWindow` signal, or for Exit the `ExitProgram` member. Some of these calls, such as `exportAction`, `scenesListAction` and `manualAction`, are wrapped by hand in a way the formatter would not produce. It prefers to break after the `=` and keep the whole call on one continuation line when it fits. `manualAction` fits on a single line, so it should not be split at all. There is also a double blank line before `namespace orvanta`. None of this affects behaviour, but it makes the file fail a formatting pass, and the next real edit would pick up unrelated churn.

I'll run the project's formatter rather than adjust the spacing by hand, so the result matches the configured column limit exactly. The `onlineHelpAction` assignment and the other long calls stay wrapped wherever they still don't fit. This is purely cosmetic. Labels, slots and shortcuts such as `QKeySequence::Quit` and `QKeySequence::HelpContents` must stay identical. Other files, like the header with the signal comments, probably need the same pass. There is no behaviour to unit-test. The checks are that the formatter reports no further changes, and that the menus and their connected signals work as before.